The shared test-window support makes every test that uses recording windows depend on SDL, because it also carries the message-pumping helper. Only the message tests pump messages, so the support should be SDL-free and hold just the recording window.

Right now the support source includes SDL and defines pumpUntil. That function loops on SDL_GetTicks64 until a deadline, peeks messages with PM_REMOVE, sleeps two milliseconds with SDL_Delay when the queue is empty, and translates and dispatches each message. The header declares pumpUntil with a default of 5000 milliseconds and an inline pumpFor that passes a lambda which always returns false. As a result, anything that includes the header also pulls in functional, and the support object needs SDL. The message tests are probably the only code that pumps, so I am moving both helpers into that test file.

The move lets me simplify pumpFor. It can pass nullptr, and pumpUntil then checks that wanted is set before calling it. Once the helpers are gone, the support file keeps only RecordingWindow and recordingProc. The SDL include leaves it, and the header drops functional and has its comment trimmed. I still need to check that no other test calls pumpUntil or pumpFor. I also need to check that the build no longer links SDL into the support target only for this. The existing message tests should still pass unchanged, since the pumping behaviour is the same.